The single-search benchmark should time a search through the painting of what it leaves on screen, the way it would be before the message that ends a search. Today that final processing is outside the measured call, so the display's real cost is not reliably counted.

At present, Search builds the progress object, runs Optimize, and resets the progress so the last values go onto the labels. It does not then let the event loop run. OneSearch runs processEvents itself after Search, inside its timed window. Any other caller of Search, probably the benchmark loop, never gets that pass, so the painting the flush leaves pending is never counted there. The progress display now starts with blank labels and sets them only after a display interval. That makes the final flush and its painting a larger share of a short search, so measuring it matters more.

I will move the processEvents call into Search, right after progress.reset(), and take it out of OneSearch. OneSearch's timing is unchanged, because the call still falls between start and end. Every caller of Search then measures the same thing. The comment on Search should say the timing now runs up to the painting. For the non-display run the extra processEvents is probably cheap, but it still needs a look.